All sources sit in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. Sort the files into subsystem folders, such as core, device, sim, UI areas and test support. Every include should then name its folder, so the layering is visible and builds don't depend on one shared include directory.

This file is a screenshot tool that renders trends-disconnection.png into the folder given as its first argument. Today it includes TrendRecorder.h, uSLDriverUnit.h, SimProcess.h, AppGlobals.h, Dialogs.h, Usful.h, MainUnit.h, TrendPlot.h and TrendsUnit.h by bare name. Once the headers move into subfolders, bare names only resolve if every folder sits on the include path, and that hides the structure the move is meant to show. So I write each include relative to the source root instead: core/TrendRecorder.h, device/uSLDriverUnit.h, sim/SimProcess.h, ui/common/ for AppGlobals, Dialogs and Usful, ui/main/MainUnit.h, and ui/trends/ for TrendPlot and TrendsUnit. I keep them sorted alphabetically by full path, as the other translation units do.

Nothing else in the file needs to change. The build files will probably need the root added as an include directory and the moved sources relisted. The generated ui_*.h headers stay bare, so autouic's output directory has to stay on the path. A full build and running this tool under xvfb-run is the check: any missed include fails to compile.